FRAMING currently accepts combinations that the serial system will not open. On Windows, 1.5 stop bits works only with 5 data bits, and 2 stop bits is refused with 5 data bits. Today values such as 8N1.5 (on Windows) or 5N2 (on Windows) pass the settings check, and the printer row then never opens. The check should reject exactly what the system would refuse. The error message and documentation should state the real rule.

Right now parseFraming checks each part on its own: data bits 5 to 8, a parity letter, and stop bits 1, 1.5 or 2. The 1.5 choice is gated by kOneAndHalfStopBits, which is true only on Windows, so Linux already refuses 1.5. Nothing relates stop bits to data bits. On Windows, 8N1.5 and 5N2 both pass the check, and the line then fails when it is opened. I'll add a cross-check after the parts are parsed and before settings is written. It rejects kOneAndHalf unless data bits are k5, and it rejects kTwo with k5 only when kOneAndHalfStopBits is set. On Linux, 5N2 keeps working. On Linux, 1.5 is probably already refused earlier, so the first clause matters mainly on Windows. Keeping the rule next to the existing platform constant is simpler than deferring the failure to the driver. It also keeps the settings file checkable with no serial library involved.

The Windows error text in PrinterLineOptions::parse should say "1.5 (with 5 data bits) or 2 (with 6 to 8)". The header comment and the parseFraming example, which still shows 8n1.5, need updating to match. Tests should have 8N1.5 failing on FRAMING on every platform, and 5N2 failing only under Q_OS_WIN.